The SlipRecord struct names things in a way that does not fit the rest of the code. Its record width is a plain `Length` constant, while nearby constants such as kSlipRecordFields and the kBlock in the meeting purge use a k prefix. Its conversion to and from the fixed-width stored form is called encode/decode, which is easy to confuse with the Cp1252 encode/decode used right beside it. I would like these names to read consistently across the routines, the tests and the benchmarks. The stored record format and its behaviour must not change.

SlipRecord gives its record width as `static constexpr int Length = 297`. It turns a record into its padded fixed-width bytes with `encode()` and reads it back with the static `decode(const QByteArray&)`. Callers in several places use all of these. The routines use them to open the random file, append a slip and scan the meetings file in blocks for the purge. The scanning code uses them to step through each day's records. The benchmarks use them to build the Slips.txt and Meetings.txt fixtures, to find the EventDate offset in a blank record and to seek to a picked record.

The trouble is only in the names. `Length` is the one constant in the header without the k prefix that kSlipRecordFields and the local constants follow. `encode`/`decode` share their names with `Cp1252::encode`/`decode`, and the scanning code calls both within a few lines of each other, so a reader has to stop and check which one turns text into a code page and which one lays out a record. I will rename the constant to `kLength` and the pair to `toBytes()` and `fromBytes()`. I will also rename decode's parameter from `record` to `bytes`. The comments already say what the functions do, so the new names only need to state the direction of the conversion.

I will not keep the old names as aliases. They would only leave two ways to write the same thing. This is a plain rename, and the compiler will catch every caller I miss. The static_assert on IsContiguousLayout has to use the new constant. Every caller needs updating: the benchmark file I am editing, the routines, the scanning code and the test helper that builds slip files. Some of the longer expressions will wrap differently under the formatter, for example the QByteArrayView built in BM_BrowserOpen_Floor and the fromRawData call in scanFile. fieldBytes and fieldText keep their names. They act on a single field, not the whole record, so they do not collide with the codec.

Nothing changes at runtime. The width stays 297, and the field offsets and padding are the same. The existing round-trip and purge tests should pass without change in what they assert. The benchmarks should still read the same fixture files. A full build is the real check that every use has been renamed.